The declarative end-to-end case format for the emulator-backed tests has gaps. A case cannot put the emulator's host:port in a command line. It cannot give the emulator extra arguments such as faults or delays. It cannot assert that a run left the catalogue untouched. A suite also cannot set environment variables for all of its cases at once. Read-only programs such as a reconcile tool need these in order to be tested properly, both for failure paths and for "changed nothing" guarantees.

Today RunE2ECase starts an E2EServer from the case's catalogue.json or the default one. It expands {logon}, {case} and {tmp} in the args file, applies the case's env lines, and compares stdout, requests, the return code and the log. I want four things. The first is an {address} placeholder filled from server.address(). The second is an optional sim-args file whose non-empty lines go to the emulator. The third is an environment map parameter, defaulted to empty, that goes into options.setEnv before the case's own env file so the case can still override it. The fourth is an expected-unchanged marker. Adding parameters with defaults leaves existing callers working.

For the marker I need a reference to compare against. Comparing with the input fixture is probably wrong, because the saved form likely differs in formatting and content. So I add untouchedCatalogue(), which starts an emulator on the same catalogue, stops it, and reads back what it saved. It returns an empty string when it cannot get that. One catch: the emulator prints its address a moment before its stop handler is installed, so a SIGTERM in that window kills it without saving. I try up to four times and sleep 50ms more on each attempt. Users must be left out of the comparison, because a logon updates their previous-logon fields. I drop "users" from both JSON documents and compare the rest unformatted. Tests should cover a read-only case that is marked unchanged, and a sim-args fault case that uses {address}.